The public text parsers `parseIPv4Text` and `parseIPv6Text` are declared at global scope. Generic names like these can collide with other libraries and do not match the project's namespacing. They should be reachable as `orvo::parseIPv4Text` and `orvo::parseIPv6Text`, with parsing behaviour unchanged.

Today the file defines `parseIPv4Text` and `parseIPv6Text` as plain global functions. They sit between anonymous-namespace blocks that hold helpers such as `writeGroup` and the `readIPv6Text` template. Bare names like these can clash with other code at link time. I want them in `orvo`, matching the qualified names callers are expected to use. The helpers stay file-local in their anonymous namespaces. `parseIPv6Text` still calls `readIPv6Text<false>`, which resolves from inside `orvo` because the anonymous namespace is visible at file scope.

I could wrap the whole file in one `orvo` block. Instead I open a small `orvo` block around each public function and leave the anonymous-namespace layout as it is. Whether `kxIPv6` belongs in `orvo` is a separate question, so I leave it alone. The header declarations probably need the same namespace, otherwise the definitions won't match them. Every caller also needs checking so it qualifies the calls or picks them up through `orvo`. A test should call both functions with the `orvo::` prefix and confirm they still accept valid addresses, reject malformed ones, and produce the same bytes.